Two scenario test suites repeat the same long script for redoing January: choose the month, see the notice, recalculate, confirm the overwrite, answer the today's-values question, dismiss the older-period dialog, and check the wage tax both in the window and as stored. When the dialog sequence changes, every copy has to be edited by hand and the copies can drift apart. These steps should be written once and shared by both suites. Separately, the redo-keeps-month suite should hold only scenarios where the month's own values are recovered, so a test that does not belong there should leave it.

In TodaysSingleParentBoxEntersOnlyByTheClerksYes, each pass of the loop over the "no"/"yes" answers builds a full InWindow script. It picks Month(1), shows the notice, recalculates with kBerechnen, answers OverwriteQuestion(notice) with "yes", answers the today's-values question, dismisses kOlderPeriod, and expects a given LohnsteuerBetragEdit value. It then asserts the exit code and compares the stored January lohnsteuer_betrag. RedoneMonthScenarioTest's WhatThePeriodDoesNotStoreStaysTheMonthsUnlessTheCl... does the same thing with only the notice, question, answer and tax changed, and spells the recalculation click out as a literal instead of kBerechnen. That duplication is the problem.

I am putting the steps into one shared helper, RedoJanuary, declared next to TodaysQuestion and defined in the support file. It takes the session, notice, question, answer and tax. Each loop body then becomes a single call followed by its own stored-employee check: gr_pendl_pausch here, anzahl_kinder in the other suite. I considered passing a whole script fragment so callers could vary the steps, but both callers use exactly the same sequence. A narrow signature keeps the call sites readable, and the header comment can state what the helper asserts. The helper uses the literal click on PersForm.BerechnenButon. That is exactly what the other suite already scripted; I should still confirm it matches what kBerechnen expands to, so this test keeps driving the same button. One edge case is ASSERT_EQ inside a void helper. On failure it returns only from the helper, so the caller goes on to its stored-employee check. That is acceptable, because the failure is still reported with r.output.

I am also dropping AMonthThatCannotBeExplainedNamesWhatItTakesFromToday from this suite. It covers three changed unstored fields: Kinder, BMVG and BG v. ATZ, with Alleinerzieher listed in the notice. In that case the month cannot be explained, and the run takes today's values. That is the opposite of what the suite's name promises. Its final check is also weak: it only asserts that January's tax is not "228,02" and that bmvg_betrag is "0,00". Whether this scenario should be covered in another suite, or with a sharper expected tax, still needs a look before I rely on the deletion alone.

Afterwards, both loops must still pass for both answers with the same tax values as before: "269,18"/"228,02" here and "228,02"/"213,43" in the other suite. The helper has to check the window value and the stored value, as the inlined code did.